Hovering over the carpet crashes or reads garbage when trajectories were not drawn. The hover code reads the trajectory-start grid at the hovered pixel, but that grid no longer always matches the carpet's size. When it is empty or smaller, hovering should fall back to the plain status line instead of reading out of bounds.

MainWindow::HoverCarpet reads state_.trajectoryStartGrid[y][x] with no check and casts the value to a start row. If the row is zero, it shows the plain pixel readout. RenderCarpet used to refuse to run unless every grid covered nx by nz, so that read was always inside the grid. Now RenderCarpet reshapes the start grid to nx by nz only when options.showTrajectories is set. Otherwise it reshapes it to 0 by 0, since only drawn trajectories have starts to remember. After a carpet without trajectories, the grid has no rows, so the unchecked index goes past its end.

The fix I am choosing is to bound-check y against Rows() and x against Cols(). Out of range, I treat the start as 0.0, which already means "no trajectory here" and gives the RGB-plus-position line. I could keep the start grid always full-size instead, but that gives back the memory saving. A test should hover a carpet rendered without trajectories and expect the plain readout with no out-of-range read.